When an SNMPv3 worker process ends with an error of its own, such as a sanitizer report or a crash, the pool only counts it. Tests can ask how many such exits happened, but they cannot tell how a worker ended, for example which signal ended it. That makes a failing test hard to diagnose.

Tests should be able to get the exit status of the last abnormal exit along with the count. Asking should not create the pool in a program that has never made one, so a test can check for abnormal exits without starting a pool as a side effect.

Today `collect_worker` closes out a worker whose channel is closed. If the worker is to leave on its own, it waits up to kLeaveMs, and otherwise it kills the worker and waits for it. It then folds the exit code into a bool: true when the code is nonzero and not kQarChildKilledExitCode. Both callers, `discard` and `end_workers`, only add up those bools into `abnormal_exits_`. The test hook `take_abnormal_exits` reads that count under the lock and resets it. The exit code itself is thrown away inside the helper, so no caller can keep it.

I'll make `collect_worker` return the exit status itself, where 128 + N means the worker was ended by signal N. The judgement moves into a small separate `abnormal(int)` predicate, so the rule stays in one place. In `discard` I record the status into a new `last_abnormal_exit_` beside the count, under the same `lock_`. In `end_workers` I count locally and also keep the last abnormal status seen. I write both back in the lock that is already taken only when the count is nonzero. I could have stored every status in a list, but tests only need something to show in a failure message, and one int keeps the state and the locking as simple as they are now. The log line in `end_workers` stays as it is, using the renamed local count. I rename that local because it would otherwise shadow the new `abnormal` function.

`forget_parent` resets `abnormal_exits_` in a forked child, so it must also clear `last_abnormal_exit_`. Otherwise the child would report a status left over from the parent.

The second part is about not creating the pool. `take_abnormal_exits` goes through `instance()`, which makes the pool, and the constructor starts up loggers and the codec registry. A test that only wants to look should not cause all that. I'll add a static atomic pointer that the constructor sets, and a `made()` accessor that returns it or null. The hook then returns 0 and sets `*last_exit` to 0 when no pool exists. Setting the pointer in the constructor means it is set once the constructor runs, before `instance()` returns. A test that starts a pool on another thread reads it through an atomic, so there is no data race. The hook's `last_exit` parameter defaults to null, so existing callers still compile. When it is given, it is zeroed first so every return path leaves it defined. The header comment on the members and on the hook should describe the new status and the no-pool case.

Tests should pin down several things. A worker that is killed, whether from outside or by the pool, adds nothing to the count and leaves the last status at 0. A worker that crashes by signal N reports 128 + N. The count and the status both reset after the call. In a program with no pool, the hook returns 0 with status 0, and `made()` stays null afterwards.